In the journal window, the column titles do not line up with the columns the rows actually draw. The record-type filter switches also give no visual hint of which types are shown. The journal needs a title strip over the list whose labels sit exactly above each drawn column, with the filter text over the photo and vehicle columns. It also needs type switches whose pictures show each type's axle colour and whether that type is visible.

Today the form's header declares CreateToolBar as returning void, so the toolbar builds itself into the layout and nothing else can be placed beside or above it. I want CreateToolBar to return its widget, like CreateFilterPanel and CreateBottomPanel already do, so the constructor can arrange the bars and a title strip together. The title strip must position its labels in row coordinates, offset by the list's frame. A plain header view would not know where the row painter draws each column, so a small panel class is better. I forward-declare TJournalTitlePanel and QToolBar here and keep an FTitlePanel pointer. I also keep an FBar pointer so AddToolButton knows which bar it is filling while the bars are being built.

In the source, the panel places a filter label over the photo and vehicle columns. It places titles on up to two rows, the second holding the axle numbers, and sizes itself to the tallest content. The type switches get icons drawn in the axle colours, filled or hollow. Tests should check that each title's x matches where the rows draw that column, and that every row's vehicle drawing carries only its own axle colour.